A scene file cannot say what size its stage is, so every scene is laid out on 720 by 576, and a render's frames default to that size too. I want scenes to give their own stage size, so that text anchors lay out on it and renders are that size by default. A size that is out of range should fail with an error naming the key.

Today SceneFile::Load accepts only logos, currentLogo, texts, background and camera. The stage stays at whatever g_stageWidth and g_stageHeight hold, and LoadFile reads the file and loads it in one step. Load will take a "stage" key with two numbers, each from kSmallestStage to kLargestStage. It has to read that key before the texts, because their anchors lay out on the stage's size. A scene without "stage" resets to the default size rather than keeping whatever an earlier scene left. The render needs its frame size before the scene is loaded, since its context is built first. So I am splitting the file reading out into ReadFile, which lets the text be read once, and adding StageSize. StageSize parses only "stage", saves the globals and puts them back afterwards, so the registry is left as it was.

StageSize reports only errors in "stage". Bad JSON and the other keys are left for Load to report. A test should check the anchor positions on a 1920 by 1080 stage with "stage" written after "texts". It should also check that StageSize leaves g_stageWidth unchanged, that "{}" gives back 720 by 576, and that a short array, a wrong type and out-of-range sides each give an error naming the key.